Frame creation and the check routines' error handling each exist in more than one place. The frame base's private AddTo and the free PvCreateFrame do the same three steps: refuse a missing controller with "No controller specified", run the controller's class check, then call AddFrame. CheckLanguage and CheckMaxLength each write their own heAutoCorrect/heRaise/heBoolean switch instead of using CheckRoutineResult. Each behaviour should have one definition, reachable from every frame unit through the frame base header, so that finding or creating a frame and checking a value behave the same everywhere.

Today FindOrCreateAs in the frame base header falls back to TPvID3Frame::AddTo. That private static refuses a null controller with PvID3Msg::NoController, runs CheckFrameClass, and returns AddFrame. PvCreateFrame, declared in the binary-frame header next to PvFindFrame, does exactly the same thing. CheckRoutineResult lives in the text-helper header. So frame units that never include those headers cannot use them, and that is probably why duplicates grew up.

I want the frame base header to declare both PvCreateFrame (the class-taking overload and the TFrame template) and CheckRoutineResult, which needs std::function and so <functional>. The definitions move into the frame source, and the old declarations and definitions go. AddTo disappears and FindOrCreateAs calls PvCreateFrame<TFrame>. I could instead keep AddTo and forward the free function to it. But that keeps two names for one operation, and the free function is what callers already use. The header is the lowest common include, so it is the natural home.

CheckLanguage and CheckMaxLength then use CheckRoutineResult. The repair lambda resets the language to NoLanguage or truncates the text to AMaxLength. The message lambda builds the text with PvFormat, so it is only built on the heRaise path. Their hand-written switches have no break after heRaise. If FrameErrorFmt returns, control falls into heBoolean, which does nothing, and the result is false. CheckRoutineResult puts a break after calling FrameError. So the outcome should match unless FrameErrorFmt and FrameError differ in some way I still need to check. CheckLanguage keeps its lowercasing path for valid codes and returns true there before reaching the helper. For invalid codes it passes false for the validity flag.

In the frame source, FlagBits, AdditionsSize and the header reading code are leaving this unit, probably for a separate header-coding source. That code needs OpaqueFlags, so I am making it a private static constexpr member of TPvID3Frame instead of an anonymous-namespace constant. Frame methods in any unit can then reach it. I also need to check that every file that used PvCreateFrame or CheckRoutineResult through the old headers still sees them through the frame base header, and that <limits> is no longer needed once the header code is gone.

Tests should check that FindOrCreateAs on a null controller raises "No controller specified". They should check that it returns an existing frame rather than adding a second one, and that an ID of the wrong class is refused by CheckFrameClass. For CheckLanguage and CheckMaxLength, each of the three handling modes needs a case. heAutoCorrect should give NoLanguage or a text cut to the maximum length, with false returned. heBoolean should leave the value untouched and return false. heRaise should raise the InvalidLanguage or StringTooLong message.